A placed window's data sheet and the table texts need the window's percentage shares: of the envelope area, of the window area, of the variant's H_T without thermal bridges for both methods, and of the used solar gains of both methods. Today nothing computes these shares. They should be filled in consistently, and a reference that is zero or negative must give a share of 0 rather than a division.

At present FensterStruct is only a bare array of six doubles, Werte, with a one-line comment. Nothing on TPFenster fills it, and the comment does not say what each slot means. I want one method on the window that takes the variant's reference quantities and writes the six shares. Slot 0 is A over the sum of component and window area. Slot 1 is A over the window area. Slots 2 and 3 are H_T[i] over H_T without thermal bridges. Slot 4 is Q_S over the annual used gains, and slot 5 is Q_SHP over the heating-period used gains.

I bundle the references in a small struct with zero defaults instead of passing six loose doubles, because that keeps call sites readable. I also give FensterStruct zero initialisation and index operators, and rename its member to Wert. I don't know whether other code reads Werte, so that still needs a look. A single helper applies the rule "reference greater than 0, else 0.0", which covers a variant with no windows, no balance, or negative sums.

The test should pin the normal values, 5, 20, 5, 5, 10 and 10. It should also check the degenerate case. With only A_Bauteile set to 25, slot 0 is 8. With zero or negative references, every other slot is exactly 0.